On firmware that asks for each axis to be driven over its full travel once after the hello, the serial axis start-up moves each axis with command 0x01. If the board never acknowledges one of those moves, the program should stop trusting the machine's position. It should treat the link as lost and say so once, send none of the remaining start-up moves, and refuse all motion on the next connection, 0x01 included, until the machine has been homed. Without this, a half-finished calibration can drive axes from an unknown position into the limits.

The start-up sequence on this firmware (the `v2_06` runtime switch set to 1) sends 0x01 through `SendCmd01MoveAxisSerial`, one axis at a time, after the hello. The other link paths already have a rule: a reply that never comes means the position is lost, the link is down, and motion waits for a home. I need 0x01 on the serial start-up to follow the same rule. It must not just time out quietly and carry on with Y and Z. It also must not leave `resetDone` looking true.

The fix probably belongs where 0x01 waits on the `serialAxis` reply event and where the start-up loop moves from one axis to the next. On a time-out, the wait should set `link.positionLost` and drop `connected`. It should also put out a single service message that names the code, "Machine reply time-out (0x01)", and the loop must stop after the first failure. I could add a special case to the start-up loop only. I would rather have 0x01 go through the same motion guard the other move commands use. That way a later manual `SendCmd01MoveAxisSerial(1, 50)` is refused while the position is lost and the machine is not homed, and it returns false without ever reaching the board.

Reconnecting is the subtle part. On the next `ConnectNow` the start-up runs again, so its first 0x01 is refused. The refusal must be reported once, with the position-lost text, and not once per axis. It must also not count as a new time-out that takes the link down again. A second message, or a second lost-link notice, would be a bug. Once `resetDone` is set, 0x01 has to go through normally and the board's axis has to actually move.

For the test I use a simulated board with serial only: no UDP and no discovery. The config uses comm model 0 and puts COM2 on the sim's serial path. I shorten the `serialAxis` time-out to 300 ms and have the sim drop the reply to the first 0x01 only. After connecting, the test checks these points:
- the link drops, `positionLost` is set, and `resetDone` is false;
- the board has received exactly one 0x01, the X move;
- after a short settle there is exactly one service message, and it contains the 0x01 time-out text;
- the 0x01 count is still one.

Then the test reconnects. It expects the service texts to be exactly one position-lost message, no new 0x01 at the board, and a manual 0x01 that returns false and sends nothing. Finally it sets `resetDone`, sends 0x01 for axis 1 by 50, and waits for the sim's Y position to move by exactly 50, with two 0x01 received in total.

At the end the test has to stop and reset the `WorkerThreads` singleton before stopping the sim, so that the reconnect's worker does not outlive the board. The config writes X, Y and Z limits and pulse settings, so the start-up has real travel to cover. Test fixtures elsewhere probably also need to clear `positionLost` in teardown, so the lost state does not leak into later tests.